When an emulated USB board is plugged back in from another thread while the program under test is polling for it, the program can see the device node before it has an ioctl handler. umockdev then gives up on that node and the board stays unusable. Reconnecting a board mid-poll should work reliably.

Right now, in EmulatedUsbBoard, adding a board means formatting the device description and calling umockdev_testbed_add_from_string. Only after that does it call umockdev_testbed_attach_ioctl for the node with handler_, and then send the "add" uevent, because libusb only learns of boards through uevents. Between the add and the attach there is a window where the node exists but has no handler. If another thread brings a board back while the program is polling, umockdev's preload library can open the node inside that window, find no handler, and give up on it for good. The fix is to attach the ioctl handler to the node path before the device is added, so the node never becomes visible without a handler.

The uevent stays last, after both calls. I still need to confirm that attaching to a path whose device does not exist yet is fine in umockdev. Worth checking too: if add_from_string throws, a handler stays attached for a node that was never created. I should check whether that matters when the same node is reused later.

A test should reconnect a board from a second thread while the main thread keeps polling or opening it, and should assert that the program ends up talking to the board rather than failing on the node.